When neither the session's runtime folder nor a folder under the home folder can be used as a private place, the single-instance guard falls back to putting its lock file and socket straight into the shared temporary folder. Any other user of the machine can create files under those names there. That can stop the program from starting, or send its "come forward" request to someone else's process. The guard should only ever live in a folder that belongs to this user and is closed to everyone else. When no such folder can be had, the program should still start, just without the guard.

Today on Unix, `privateFolder()` tries the runtime folder and then a folder of the user's own under home, tightening its permissions and checking `ownedAndClosed`. If both fail, it drops out of the Unix block into `return QDir::tempPath()`, a comment there says "per user on Windows", but on Unix that is everyone's folder. The constructor then builds one `privatePath` of folder plus "/" plus key and derives both the socket name and the `.lock` name from it.

I'll add one more Unix step: a folder named `kalvex4-` plus the effective uid inside `QDir::tempPath()`, created with `mkdir` mode 0700. It is accepted only if `ownedAndClosed` says so. I won't try to set its permissions the way the home fallback does. If that name already exists as someone else's folder, or as one open to others, I want no folder rather than a repaired one. In that case `privateFolder()` returns empty, and the Windows return moves into an `#else`.

An empty folder must not turn into a path at the filesystem root. So the private constructor should take the folder and the key separately, join them itself, and record whether it has a folder. `acquire()` then returns true without a lock when there is none. `signalFirst()` returns false, since there is no first instance to reach. A public `guarded()` accessor lets the caller report that it is running unguarded; whether and how the caller does so still needs a look. The header comment on `privateFolder()` should describe the new fallback and the empty result.

The test should point HOME at a plain file, clear XDG_RUNTIME_DIR, and point TMPDIR at a scratch folder. It should then check that `privateFolder()` returns the uid-named folder, that group and other permissions are clear, and that a second instance cannot acquire. Next it should replace that folder with one open to everyone and check for an empty result, `guarded()` false, `acquire()` true and `signalFirst` false. Finally it must restore the environment.